When a dialled call ends unanswered, stopped by busy tone or silence, the stop path clears the line's recording state and resets audio input. It does not end the line's capture, so no empty or useless recording should be left behind, yet the intent is unclear. Ending a line should go through one consistent teardown. Analysis work is also wasted on buffers whose results nobody reads when silence and fast-busy detection are both off.

Today StopTriggers::stop logs the message if recState is 1, then sets recState to 0 by hand and calls m_s.audio.waveInReset(slot) before arming timDropCall. That is a partial teardown written inline, and it probably drifts from whatever else has to happen when a line's capture ends. The timers and any open file are likely part of that. I want stop to call the shared endLineCapture from LineCapture.h, passing lines, timers and audio, so an unanswered dialled call leaves no file. The status message still goes out only when recState was 1, and the drop-call timer is still enabled afterward. The other file gets an endCall helper that wraps the same function for disconnect and hang-up.

In analyse, I return early when m_options.silence and m_options.fastBusy are both off and recState is not 2. With both detectors off, only an unanswered dialled call consumes the result, and a disabled busy detector's counts are never read. A test should check three things. Stopping a recState 1 line logs. Stopping a recState 2 line does not log and leaves no file. With both options off, only recState 2 lines are analysed.